Shift_JIS data files are read as text, but nothing can yet say whether a file holds only standard characters. Today's check covers only the byte ranges of kanji mode. It cannot tell assigned JIS X 0208 cells from gaps in the table, or from vendor additions such as the NEC row 13 symbols, the IBM extension kanji and the user-defined area. I want a check that answers yes only for JIS X 0201 bytes and assigned JIS X 0208 cells, so text that other programs may read differently can be caught.

The existing IsShiftJisKanjiOnly works on byte ranges alone. That suits kanji mode, but it says nothing about whether a two-byte pair lands on a character that JIS X 0208 defines. I will add IsJisX0208Text. It accepts single bytes below 0x80 (Roman letters and controls, 0x7F included) and half-width katakana 0xA1 to 0xDF. Every other lead byte must have a valid trail byte, and the pair is turned into a row and cell by the usual Shift_JIS arithmetic. Each trail range gives half of a row pair: the lower trails give the odd row and the higher trails the even row. For example, 0x81 0x40 is row 1 cell 1 and 0x81 0xFC is row 2 cell 94.

For deciding whether a cell is assigned, I will use a small table taken from JIS X 0208:1997 Table 1, not the host's converter. The converter probably follows a vendor code page that maps NEC and IBM extensions, so it would accept exactly what I want rejected. Rows 1, 16 to 46 and 48 to 83 are fully assigned. The partly filled rows are listed as cell ranges: the symbol rows, digits and Latin letters, kana, Greek, Cyrillic, box drawing, the end of level 1 at 47-51, and row 84 through cell 6. Row 84 ends at cell 6 because of the 1990 additions 凜 and 熙. Every other row, including 13 and the area from lead 0xF0, is empty.

The test should fix the edges on both sides of each limit. Row 2's first range ends at cell 14 and cell 15 is empty. Row 8 ends at cell 32, level 1 ends at 47-51, and row 84 ends at cell 6. It should check samples from NEC row 13, the NEC-selected IBM extension, the IBM extension and the user-defined area. It should also check malformed input: bytes 0x80 and 0xA0, a lead byte at the end of the text, and trail byte 0x7F. The empty string counts as valid. Python's shift_jis codec can serve as a second oracle for each row.